Importing a very large bank statement is slow because the constructor of ImportedStatement fingerprints every row one after another on a single thread. On machines with spare cores, big imports should finish faster while giving exactly the same digests and repeat marks as before. If no extra thread can be started, the import must still succeed, not fail.

Right now the ImportedStatement constructor reserves space for the digests and pushes back ReviewText::fingerprintBytes(row) for each row in order. Only after that does it call repeatMarks. Each digest depends on its own row and nothing else, so the work splits cleanly. I'll size the vector up front, write into it by index, and above a threshold of 20,000 rows hand the second half to a std::jthread while the current thread digests the first half. Below that threshold a thread costs more than it saves, so small statements keep the single pass. Two halves is enough: it is simple and leaves no need for a thread pool.

Creating the thread can throw std::system_error. I'll catch that and fall back to one full pass, and track a done count so every row is digested exactly once. The lambda captures this and rows by reference, and it is joined before repeatMarks runs. A test should compare the digests and repeat marks of a statement just above the threshold against a single-pass result.